Every dated calculation (monthly, annual, travel allowance) runs its own copy of the check that the start and end dates lie within the tax year. Each check refuses out-of-range input with that field's message. The copies can drift apart. One shared check should give the same refusals everywhere, while the monthly model keeps its looser end bound.

Today MonthlyModel::calculate first refuses a start date outside TaxYearStart to TaxYearEnd, using startDateRangeMessage() on "start_date". It then refuses an end date outside the same window, using endDateRangeMessage(input.startDate) on "end_date". The annual and travel allowance models do the same, except that the end's lower bound is the start date, because their end field is linked to the start. The only real difference is that lower bound. I'm folding the check into one function in the shared spec header. It takes start, end and an earliest end. The monthly model passes TaxYearStart, the other two pass the start date, so each model keeps exactly the bounds it has now.

The monthly comment has to change. Its dates are not linked, and an end in an earlier month than the start is caught later by the same-month check, not by the range check. On the shell side, the field range messages are duplicated the same way, so I'm sharing those too.

Tests should pin down three things for monthly: a start or end just outside either end of the year is refused on the right field with the right message; an end a month earlier gets SameMonthMessage; and valid dates return no refusal.